When the sound output goes away mid-playback, because the device is unplugged or the sound server quits, channels keep reporting that they are playing. Nothing stops them and nothing tells their owners. A new Play also appears to succeed even though no sound can come out. Playing channels should stop and signal their owners through their stall syncs, and Play should fail with a driver error until a new output is prepared.

Right now the mixer holds a list of shared channel pointers. Add appends a channel unless it is already listed and returns nothing, so CChannel::Play treats reaching the PLAYING state as success. Nothing can mark the output as dead. Once a backend such as the new Pulse output sees its stream or context fail, it has no way to stop the channels. I'll give CMixer a lost flag under m_lock. Prepare clears it, and a new OutputLost sets it and swaps the channel list out under the lock. The channels are then told outside the lock, because CChannel::OutputLost notifies a condition variable, and that work stays out from under the list lock the same way Remove already drops its reference outside it.

Add returns false while the flag is set. Play then puts the channel back to STOPPED and reports AUDIO_ERROR_DRIVER, instead of leaving it marked as playing with nothing to mix it. CChannel::OutputLost uses an exchange, so a channel that has already stopped does not fire a stall a second time. Tests should check three things. After OutputLost, every channel is stopped and the list is empty. Play fails with a driver error until Prepare runs again. A channel that was already stopped gets no stall.